The flat foundation/, settings/ and timetable/ header directories are crowded and hard to navigate. They should be split into topical subfolders such as text, system, programm and haltestellen. Every file must keep building against the new header locations, including the qdtool node-file command.

This qdtool source reads the method A node files through the search's own reader. It currently includes TextHelfer.h from the top of foundation/, ErweiterteEinstellungen.h from the top of settings/, and Haltestellen.h from the top of timetable/. Those headers are being moved into subfolders: foundation/text, settings/programm and timetable/haltestellen. Once they move, the old include paths stop resolving. The planner/methode_a, GlobaleObjekte and qdtool includes keep their current paths, so this file only needs those three lines pointed at the new locations.

I am updating include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the crowding the reorganisation is meant to remove, and every other consumer in the tree is being updated the same way. I keep the includes alphabetically sorted, as the other files do. Nothing changes at runtime, so the check is that the tool and the rest of the tree compile and link. Any leftover old-style include elsewhere would probably show up as a build error.